The block-download benchmark for the second command set fetches its 8 MiB image through the fiscal-memory download (67). The emulator now serves the fiscal memory as its real, small memory, so that benchmark no longer moves a large image and its throughput figures mean little. It should fetch an image the emulator still produces at any size, through the same block loop. Its library-versus-bare-client share also swings with machine load, because the two sides run at different times. It should report a share that holds steady on a shared machine, together with its spread.

Today BM_DkrEcfImageDownload looks up TAVRO_DKR_ECF_Obter_Binario_MF, downloads into work/mf.bin on every iteration, and adds up bytes and seconds for the library. Only after the loop does it close the port, open a BareClient on the USB device, and run three rounds of a 0x67 request with its enquiries. library_share is the ratio of the two aggregate rates. The header comment describes the image as MF's 8 MiB image.

The first problem is what the emulator now answers to 67. Its fiscal memory is a real, small memory with a ZEKTA stream header and closing data, and the 68 detail tape has the same shape. Only the transfer data of 69 is still handed out as patterned bytes of any size. The library runs the same block loop and staged file for 67, 68 and 69, so switching the benchmark to TAVRO_DKR_ECF_Obter_Binario_TDM keeps it measuring exactly the code path it meant to measure, at the size it meant. The export becomes TAVRO_DKR_ECF_Obter_Binario_TDM, the target becomes work/tdm.bin, and the bare client's DkrRequest code becomes 0x69 with the same "0", "1", "2" parameters. Both sides must then ask for the same image. I'll also rewrite the header comment so it says why 69 is used and that 67 and 68 are small.

The second problem is the share. The library's passes and the bare client's passes run in separate stretches of time, so any change in load between them lands in the ratio. I'll interleave the two inside one iteration instead: a library download, then a bare download straight after it. Each iteration then yields its own ratio, and I'll report the median of those ratios as library_share. I'll also report the minimum and maximum so the spread is visible. A median of per-pair ratios resists one disturbed pair better than an aggregate does. Three iterations give a thin median, so I'll raise the count to 7. The aggregate MB/s counters for each side stay, built from the same per-iteration sums.

The hard part is that both sides use the one USB device. The library's port has to be closed before the bare client opens the device, and reopened before the next library pass. So after Start, which leaves the port open, I close it once. In each iteration I call TAVRO_Serial_Abrir_Porta(115200, 0) and skip with an error if it fails. I time only the download call, close the port whether or not the download succeeded, and only then check the result. The BareClient is a fresh local in each iteration, so its descriptor is released before the next open. The file size is read after the close, and the old target is removed at the top of each iteration as before.

A few edge cases need care. A bare download that returns 0 bytes must skip rather than push a ratio built on a zero divisor. The sums and the pushed ratio should be committed only after both halves succeed, so that a failing iteration leaves no half-pair behind. Every failure path returns before the counters are set, so the sorted vector is non-empty whenever it is read. I need std::sort, which means including <algorithm>.

For checking, the benchmark should produce all five counters, and tdm.bin should come out at the full image size. The tests in the other file already pin down the library's byte-for-byte result for 69. They now treat MF as a header-led image compared with DkrBlocksSent, which is another sign that 67 can no longer serve as a large synthetic payload.